The chart painter shapes text by itself: it lays out one line with QTextLayout, records its width, and shifts the glyph runs up by the ascent. The page painter needs the same kind of shaped text. Two copies of this logic can drift apart. Chart text should be shaped exactly as page text is, so both measure and draw the same way.

Today TChartPainter::Shaped looks up a cache keyed by font and text and clears the cache once it reaches 20000 entries. On a miss it builds a QTextLayout with caching enabled and creates a single line of width 1e9. It stores naturalTextWidth as the width and collects each glyph run with its positions moved up by the line ascent, so the runs sit relative to the baseline. If the line is invalid it stores an empty result with width 0. I want this to come from TPagePainter::Shape instead of being duplicated. I also want the chart's TShaped struct to become an alias for TPagePainter::TShaped, so the cache holds the shared type directly.

The lookup and the 20000-entry clearing stay in the chart painter. Only the shaping moves. With QTextLayout no longer used here, its include goes. The unused FontKind enum in the header goes too. I still need to check that TPagePainter::Shape uses the same baseline offset and handles the invalid-line case the same way. A test should show that chart DrawText places glyphs on the given baseline and that the widths are unchanged for ordinary and empty strings.